CMS signing needs a private key held inside this process today. Users whose keys live on a token, where the key never leaves the device, have no way to produce SignedData or add a signer. That holds whether signed attributes are used or the content is signed directly. Signing should also work when every signature is made by an outside signer that produces a PKCS#1 v1.5 SHA-256 signature over the bytes it is given. The resulting messages must verify just as those signed with a local key do.

Right now AppendSigner has two paths. With signed attributes it builds contentType, messageDigest and signingTime in SignAttributes, then calls CMS_SignerInfo_sign, which uses the EVP_PKEY that OpenSSL holds for the signer. Without attributes, SignContentDirectly calls SignData with the key and PKCS#1 padding, then writes the result into the signer's signature octet string. Both paths need key.get() to be a real private key. KeyHolder is gaining an ExternalSigner callback. When it is set, key holds only the certificate's public key, so neither path can sign.

The direct path is simple. When holder.sign is set, I pass the content to it. Otherwise I keep calling SignData. Writing the signature into the SignerInfo is the same in both cases, so I pull it out into a small SetSignature helper that returns OutOfMemory when ASN1_STRING_set fails.

The attributes path is harder. The signature has to cover the DER encoding of the signed attributes as a SET OF, not the implicit [0] form that sits inside the SignerInfo. OpenSSL does not give me that buffer directly. So I encode each attribute with i2d_X509_ATTRIBUTE, sort the encodings byte-wise as DER requires for SET OF (OpenSSL sorts them the same way when it writes the signer), and wrap them in a SET using the der::Writer from keys/Der.h. The sorting matters: if my order differs from what OpenSSL serialises, verification fails. Each i2d buffer has to be freed with OPENSSL_free after it is copied. A length of zero or less is reported as SigningFailed from the queue. I put this in SignSignedAttributes, which falls back to CMS_SignerInfo_sign when there is no external signer, so the in-process path does not change.

PSS stays off for external signers. The callback is defined to make PKCS#1 v1.5 SHA-256 signatures, and NamePssAlgorithm would label the signature wrongly. So the pss flag now also needs !signer.sign, which drops CMS_KEY_PARAM and skips the renaming step. A caller who asks for rsaVersion 2 with a token therefore gets v1.5; that follows from the callback's contract. I also still need to check that CMS_add1_signer accepts a public-only key with CMS_PARTIAL and does not try to sign at that point. I think it doesn't, because signing is deferred, but that needs a look. While working here I rename the local spec in Envelope to entry, so that it does not read like the option structs around it.

Outside this file, KeyHolder gets its sign member and its comment explains the public-key meaning of key. The API layer is also being refactored to read options, signer and content together. Whoever builds a KeyHolder for a token has to fill in both the public key and the callback. That wiring probably belongs elsewhere and still needs checking.

Tests should sign with an ExternalSigner backed by a software key and verify the result, both with and without attributes. For the attributes case, the signature should verify when OpenSSL checks it against its own attribute encoding, which shows that the sort order and SET wrapping match. AddSigner with a second external signer on an existing message should keep the first signature valid. Requesting rsaVersion 2 with an external signer should produce a v1.5 signature that still verifies. A failure returned by the callback should come back unchanged.